The test sources no longer match the project's formatter settings. Some lines run past the column limit. Some brace-initialised lists pack many entries onto a few lines. Trailing comments are aligned by hand with extra spaces. Adjacent string literals sit on one line. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace churn, which hides the real edits in review. All test files, including the value-reading tests, should be brought to the state the formatter produces, with no change in behaviour. After that, formatting checks and future diffs stay clean.

In the value-reading test, TextThatOnlyLooksLikeANumberOrDate loops over a braced list of strings that should not read as numbers, dates or times. The list is written in a few dense rows: several short literals per line, then the 39-digit string with its comment, then the date and time cases grouped by hand. The formatter does not keep that layout. Because one element carries a trailing comment, it breaks the whole list into one element per line, aligned under the first. In DecimalTextAndComparison, the CompareDecimals checks have their "// 12.50 = 12.5" style comments pushed out with extra spaces. The formatter wants them aligned only as far as the longest statement in the run needs.

I am taking the formatter's output as it comes rather than hand-tuning a compromise layout. The goal is that running the tool again leaves the file untouched. Any hand layout, such as the current grouping of dates on shared lines, would just be undone on the next run. The same pass has to go over the other test files too. There, over-long EXPECT_EQ calls and function signatures wrap at the column limit. One-line function bodies get expanded or collapsed to match the short-function rule. Adjacent string literals like the UTF-8 euro sign followed by "1\r\n\r\n" are split one per line. Hand-aligned comments after create_symlink calls are tightened.

The edge case to watch is that only whitespace moves. Every string literal must keep its exact bytes and its order in the list, including the empty string, " 1", "1 " and the 39-digit number. Otherwise the test would quietly check something different. Adjacent literals that get split must still concatenate to the same bytes. No new test is needed. The existing suite should pass exactly as before, and a formatter check over the test sources should report nothing.